The error screen has trouble with long text. A title that is wider than the screen, such as a player's very long name, runs past the background's frame or gets cut off. The body text wraps across the full screen width, so its longest lines sit on top of the frame's border. The title should stay whole and inside the frame, in a smaller type if needed. The body text should wrap with some space left on each side of the frame. Then every error message stays readable and looks tidy, however long the name or message is.

DrawErrorScreen opens its own DC on the backbuffer, sets transparent background mode and selects fonts[2] for the title. It draws the title twice, a black shadow offset by one pixel and then red, in a single-line box centred across the full SCREENWIDTH and 50 pixels tall. It then selects fonts[1] and draws the white body with TEXT_WORDBREAK in a box from 0 to SCREENWIDTH, between y 100 and 500. Nothing limits the title's width, and the body's wrap width is the whole screen. So a long name in errortitle spills or clips, and full-width body lines land on the frame drawn by imgback.

I want to stop handling the DC by hand and use the shared text path, BeginText and EndText on textdc, with the named font indices. I assume FONT_BOARDLARGE and FONT_MEDIUM match fonts[2] and fonts[1], but I still need to check the enum. For the title, I'll call SelectFittingFont with errortitle and a width of SCREENWIDTH minus a margin on each side. That shrinks only titles that don't fit and leaves ordinary ones at the large size. This works better than clipping, or wrapping a single-line title. I'll add a single ERRORMARGIN constant of 24 pixels and use it both for the fit width and for the body rectangle, which becomes ERRORMARGIN to SCREENWIDTH minus ERRORMARGIN. The title box itself can stay full width, since the text is centred and is now guaranteed to be narrower than the margins allow.

I need to look at what SelectFittingFont does when even its smallest font is too wide, because TEXT_SINGLELINE will still clip in that case. I also need to confirm that BeginText leaves transparent background mode set, as the old code did explicitly. The shadow offset stays as it is. A test should check three things: a title longer than the frame ends up drawn in a font whose measured width fits within SCREENWIDTH minus twice the margin; a short title keeps the large font; and body text wraps within the narrowed rectangle.